Today a comparison only knows about files that exist in the source tree. A file that sits only in the destination never shows up. A file that was renamed or moved in the source looks like a brand-new source file, with nothing linking it to its old copy in the destination. Users want destination-only files listed as "Only in destination" when they ask for them. They want a source file whose old copy sits elsewhere in the destination reported as "Moved", with that old path kept. Copy, move and delete must then leave destination-only files untouched.

The comparison item right now has a closed set of results, None through Ambiguous, with Unknown after them. ResultText turns anything outside that range into "(Unknown)". An item's destination side is either absent, derived from the source's size less SizeRemainder, or, for the rare "(Unknown)" pair only, kept Apart in a heap-allocated TDestinationFacts holding size and time. DstExists() reads existence straight from DestinationSeen being other than None. I need two new result kinds, Moved and DestinationOnly, placed after Unknown so the existing numeric values stay put. The "(Unknown)" fallback test has to move its out-of-range probe from 6 to 8.

A Moved item needs one more fact: the path its file has under the destination root now. It may also have no destination file at its own path. I don't want to widen every item for this, since the memory note is explicit that a million items should carry no room for rare cases. So I'll reuse the Apart heap block. It gains an Exists flag, defaulting to true, and a MovedFrom string. SetMovedFrom runs after SetSeen. If the item isn't already Apart, it first copies the current seen size, time and existence into a fresh block, then stores the path. DstExists must then move out of line and switch on DestinationSeen: FromRemainder means true, Apart means read Exists, anything else means false. MovedFrom() returns a static empty string unless the item is Apart, so ordinary items report "".

The item assembly code has to set Moved and call SetMovedFrom, and it has to build destination-only items. That code lives elsewhere and needs its own look. A test should pin down three things. First, the two new display words. Second, that a moved item seen with no destination keeps MovedFrom and DstExists() false through a copy, with its source size intact. Third, that a default item's MovedFrom() is empty. Copy-ability of the heap block also still needs a look in the copy constructor.